Tests that need a document on disk each build one in their own way. Some drive the archive writer directly, some go through a fixture helper with a growing list of optional positional arguments for options bytes, a logo and a prefix file, and each fixture creates and removes its own temporary folder by hand. Adding a test that varies one part, such as a logo but no options, is awkward and easy to get wrong. I want one consistent, readable way to describe a test document by its parts and write it into the test's own scratch folder.

Today MainWindowTest::Document takes a name, raw config bytes, an optional logo and a prefix file. It always adds an "index.htm" start page and a "-config-" entry, so a document with no options record has to bypass it and use TZLBArchiveWriter by hand. MissingRecordIsReportedAndLeavesEverythingZero does exactly that. LogoTest passes RecordBytes(options) and a std::optional logo positionally. The fixture builds folder_ from temp_directory_path, the pid and FolderNameOfCurrentTest(), then removes it in the destructor. The GUI ViewerTest does the same thing separately.

I am moving to a small builder, TTestDocument, with chained Entry, Options, OptionsBytes and Logo calls and a WriteTo(path). Each fixture gets a static Manual() that returns the start page ready for chaining, and Document(name, TTestDocument) simply writes it under folder_. Tests then say what is in the document instead of which slot holds what. The missing-record test becomes a TTestDocument with only an "index.htm" entry, written through the same path as every other test. I could keep the positional helper and add a flag for "no config", but that keeps growing the argument list. A builder also serves the search test, which needs extra pages with odd names, and the reopening test. folder_ turns into a TScratchFolder, so fixtures stop handling directories themselves. The Document(name, TProjectOptions) overload stays as a shortcut built on Manual().Options(options).

Edge cases I keep intact: the ten-byte record must still be written raw via OptionsBytes, with no serialising. LogoTest must add a logo only when one is given. The prefix-file argument goes away, so I need to check that no caller still relies on it. The existing assertions, such as the "Error reading project options" message, show whether the documents are still built the same way.